Edit › Undo can only take back restores of earlier saves. Assigning an application to a slot, renaming a slot, or adding or removing list items cannot be undone, and nothing can be redone. Users should be able to undo and redo these configuration changes in the order they made them, mixed in with restores.

Today SlotStore exposes piecemeal mutators such as unassignSlot and resetSlots, and Undo goes straight to HistoryCommands::undoLatest, which only knows about restores. To undo a configuration change I need a snapshot of the store before the change and a way to put it back. I plan to add a value type that holds slot keys, names, preference lists and the current key, with a defaulted operator== so a no-op change can be spotted. The store gets configuration() and replaceConfiguration(). Replaying the individual mutators in reverse would be fragile, because choosing the same application again empties its list, and that list has to come back intact.

replaceConfiguration should reject snapshots whose key or name lists are not kSlotCount long. It writes to disk at once. It then emits a new configurationReplaced signal so the slot model can redraw every slot. It emits slotChanged only for slots whose key, name or list differs, followed by the current-slot and current-list signals. Tests should check that assignment, rename and item additions come back in memory and on disk, and that the Undo and Redo texts are right.